The tooltip on a births list row shows the note about how that record's clock was settled, but only as a single English string. Someone using the window in another language sees it untranslated. It should show every note for the birth in the reader's language, joined into one text, as the births window already does.

Today BirthsListModel::data returns ToQString(birth.Note) for Qt::ToolTipRole, and nothing when the note is empty. Birth now carries a list of Notes, each with a NoteKind and First/Second strings, in place of the one English Note. So the old line no longer builds. The words are also meant to be the windows' to choose, in the reader's language. The births window is gaining BirthNotesText, which, when the UI is translated, translates each note through BirthsWindow::tr, and joins them with "; ". I'll include births_window.h and call that, so the list and the window read the same.

I won't use BirthNoteText for the tooltip. It swaps in the reading-refusal message when there is no exact offset, and that doesn't belong in a plain tooltip over a row. An empty Notes list still gives an empty QVariant, so rows with nothing to say keep no tooltip. A test should probably check the tooltip of a row with two notes, in a translated locale, and should match BirthNotesText's joined text.